The file-pipeline sources use a mixed formatting style. Opening braces for functions and classes go on their own lines, and pointer and reference markers sit next to the name rather than the type. Short guard ifs are split over two lines. There is a blank line between Qt and standard includes. This doesn't match the project's intended style. The goal is to make these files read consistently, with no change in behaviour.

Right now the header declares Port as a std::function taking a QVariant reference. It declares FilePipeline with a cancel flag and the EncryptFile/DecryptFile signatures, all written in the old style: the ampersand or asterisk hugs the parameter name, and the class brace sits on its own line. The pipeline implementation, the worker and the job runner follow the same pattern. I want pointer and reference marks attached to the type and braces attached to the line they open. One-line guards like "if (m_cancel) throw" should stay on one line when they fit. Namespace closing comments get two spaces before the slashes, and there should be no blank line between the Qt and standard includes.

This is purely cosmetic, so I'll apply the same style to every related file together rather than only the header. That way the declarations and definitions keep matching and the next diff isn't full of noise. Lines that now exceed the width need rewrapping, such as the fromJson call in EncryptFileIsolate and the FileWorker initializer list. Signatures, member defaults like chunkSize, and the atomic cancel flag stay untouched. Nothing in behaviour moves, so the existing build and any existing tests should pass unchanged. There is nothing new to pin down beyond the code still compiling.